Today a mask argument can name a single segment only inside a ".seg.nrrd" segmentation, written as the file, then '#', then the segment name. DICOM segmentations are treated as plain images. Asking for one of their segments fails with "only a segmentation (.seg.nrrd) has segments to choose from". Users need to pick a segment out of a DICOM segmentation in the same "file#segment" form, and to get the sole segment by default, exactly as they already can with .seg.nrrd. The error for a non-segmentation file should name both kinds of segmentation that carry segments.

At present MaskFile::FilePart finds the split between file and segment by lowercasing the name and searching backwards for ".seg.nrrd#". That is the only place a fragment can begin, so any other file name is returned unchanged. MaskFile::Read then asks SegmentationNrrdReader::CanReadFile whether the file is a segmentation. It reads the segment list and the chosen segment through SegmentationNrrdReader as well. Both checks depend on the .seg.nrrd extension, so a DICOM segmentation, whatever its name, cannot take a fragment.

I can't look for some other fixed extension, because a DICOM segmentation often has ".dcm" or no extension at all. Instead I split against the file system. If the whole argument exists, it is the file, even when it contains '#'. Otherwise I walk through each '#' from left to right and take the first prefix that is an existing regular file. Segment names may contain '#' themselves, and choosing the first hash that follows a real file handles that, where rfind would not. The check `hash > 0` keeps a leading '#' from producing an empty path. Error codes are passed so that a path that cannot be stat'ed does not throw. If nothing matches, I keep the old ".seg.nrrd#" split as a fallback. That way a missing segmentation still produces an error naming the file, instead of one naming the whole "file#segment" string. Any other missing name is returned whole, as before.

For reading, I route the segmentation test, the segment list and single-segment reads through one SegmentationFile facade, which decides between NRRD and DICOM. MaskFile then no longer has to know the formats. ImageSummary::OfFile makes the same decision and should switch to the same facade. The file-conversion code drops its direct SegmentationNrrdReader include too. I also widen the error text to "(.seg.nrrd or DICOM segmentation)".

Edge cases are worth testing. An existing file whose own name contains '#' must be read whole. For "a#b#c", where "a#b" exists but "a" does not, the split must come after "a#b". For "a#b#c", where "a" exists, the segment must be "b#c". A missing "x.SEG.NRRD#liver" must report "x.SEG.NRRD". A DICOM segmentation with a single segment and no fragment must load that segment. With several segments and no fragment, the list of known names must still be raised. Finally, a fragment on an ordinary image must give the new message.